The group panel exposes all of its state as public, writable fields: the parameter list, the last valid index, the group shown, the placed position and size, the shown flag, the pressed entry and zone, the painter used during a paint, the pointer position, the filter pad's byte copies and the sequencer editor link. Any code holding a panel can change these behind its back, which makes it hard to reason about painting and press handling. Other code should be able to read what a panel shows and where. Only the panel itself should change that state. Wiring in the strip's sequencer editor must keep working.

Today the panel's state sits in the header's public section as plain members. Its own code reads and writes them. `setSize` writes `placedWidth` and `placedHeight` and, for group 20, switches `group` to `GroupSeqSettings`. `collectEntries` sets `lastParameterIndex` to -1 for `GroupSeqSteps`. `paintWhole` swaps `painter` in and out with `std::exchange`. Because everything is public, nothing stops outside code from doing the same. The `painter` field is the most fragile of these. Its comment explains that nested drawing calls share it, so text settings carry over from one call to the next. An outside write there would break a paint in progress.

My plan is to move all of these fields into the private section with a trailing underscore. The values outsiders have a reason to see get const getters with the same names they have now: `parameters()`, `lastParameterIndex()`, `group()`, the four placed values, `shown()`, `pressedParameter()` and `pressedZone()`. That way most reading call sites only need parentheses added. `parameters()` hands back a const reference, so callers can't edit the list.

The sequencer editor is different, because something else writes it. It gets a setter and no getter, since only the panel uses it. The painter, the pointer position and the filter pad copies stay fully internal.

I'm not adding a setter for every field, which is the obvious alternative. That would keep the public writes and just rename them. Instead, the writes should happen through the panel's own operations, such as `setSize`, `collectEntries`, and probably `setPosition`, `showPanel` and `hidePanel`.

There is one exception. `PanelSurface` takes and sets the panel's painter in its constructor and destructor, so it has to reach `painter_`. It either needs to be a friend or already is one, and I need to check that. The constructor also needs attention. `group_` now comes after `settings_` in declaration order, so the initializer list should put it last to stay in declaration order and avoid reorder warnings. The behaviour is unchanged: it still starts equal to `index`. The defaults carry over as they are: `parameters_` holds a single 0, and `lastParameterIndex_` is 0 until `collectEntries` runs.

Every outside reader and writer needs updating. That means the strip's wiring of the sequencer editor and any code that reads `shown`, `group`, the placement fields or `pressedZone`. It probably also includes code that writes them today, and each of those writes has to become a panel operation rather than a setter. The sequencer track label is getting the same treatment at the same time, with `shown` becoming a getter and its pointer fields going private. Callers that touch both classes should be checked together.

A test should pin down the observable results through the getters. After `open` on panel 20, `group()` should equal `GroupSeqSettings`, and `placedWidth()` and `placedHeight()` should equal the panel's size. A `GroupSeqSteps` panel should report `lastParameterIndex()` of -1. After a paint or a `picture()` call, drawing outside a paint should still go to the scratch picture. That shows the painter is restored to null.